The way script calls read their arguments and the way sprite metadata is typed are inconsistent across graphics, sound and action code. Similar helpers carry different names, and sprite information lives in a graphics-only view type. We want uniform argument-accessor names and one shared sprite-info type used everywhere, so the code reads consistently and sprite data isn't duplicated per subsystem.

In this file, spriteSource holds the looked-up sprite as a graphics-level SpriteView pointer, fetched from g.sprites->sprite after the index is checked against 0 and INT32_MAX. The templated resolve reads its 64-bit integer arguments through intArg. That name hides the width, and it sits beside int32Arg elsewhere in the code. Other call sites also use argReal and argFlag, so the naming is mixed. I'm settling on a noun-first scheme: int64Arg for 64-bit integers, idArg for 32-bit resource ids, realArg, and flagArg. Sprite metadata moves to script::SpriteInfo, so the sprite source interface returns script-level data and does not need a separate graphics struct.

In this file that comes down to swapping the pointer type in spriteSource and renaming the four intArg calls in resolve. The range check, the nullopt path and the error messages stay as they are. Everything else has to move together: the drawing actions, the font, text drawing and instance drawing code, the texture and sound functions, and the test fakes that override sprite(). A build plus the existing sprite and texture tests should show that lookups and the non-existing-sprite errors behave the same as before.